Each trackable object's per-object state is looked up in a separate hash table for every component. The objects grid keeps its own table from object pointer to cell, so every position update costs an extra lookup. The grid should keep where an object is filed in the object's shared per-object record, so one lookup serves the whole position path.

Today objects_grid::update looks the object up in m_filed, a map keyed by the object's address, to find its current cell. It adds or rewrites that entry, and remove erases it. The zones index has its own per-object lookup for related and recorded zones, so each position pays several hash lookups. The engine now has a shared per-object block that holds the zones lists and keep-in inputs, and it has room for a filed flag and a cell. So I drop m_filed and have update and remove take the block. They read and write block.filed and block.cell. The caller finds the block once. The objects_filer observer goes through the zones index's file(), which fetches the block and passes it to the grid.

Keying by pointer was also fragile: an object that is replaced under the same uid gets a new address. The block is keyed by uid, so the filed cell follows the uid. unfile still searches the cell's vector for the pointer, though, and I should probably check how a replaced object is handled there. Edge cases: a position lost while the object is filed must unfile it and clear the flag. An unchanged cell must do nothing. A move to a new cell must unfile the object from the old cell before filing it in the new one. Every caller of update and remove has to change, and the block must not be erased while something is still filed in it. Tests should pin down filing, moving between cells, staying in the same cell, losing the position, and removing twice.